The contract for replace_file says that on failure `path` is always left as it was. That is not true if another file takes the new file's hidden name while the rename is happening. Callers need this case reported as a distinct error and the resulting state documented, so they can recover instead of assuming the old file is still there.

Today replace_file writes the bytes to a new file under a hidden name in the same folder, flushes it, and renames it over `path`. On any failure the new file is removed and `path` is said to be untouched, with the OS error code returned, or 0 for a write that accepts nothing. That promise breaks in one race. If another file is put at the hidden name while it is being renamed onto `path`, the file that takes `path` may not be ours. Cleaning up afterwards then leaves nothing at `path`. Reporting only an OS code would hide this, so I am adding a distinct kReplacedMeanwhile result.

I am not trying to restore the old file. By then it is already gone, so the honest fix is to document the outcome. The header comment has to name the exception and the extra failure value. The implementation and the OsResult error space probably also need a look to hold this code next to errno values. A test should simulate the swap at the hidden name and check for kReplacedMeanwhile with nothing left at `path`.